The SetAccess tests keep their own copy of the code that starts the fabrion-cli binary, waits for it and collects the exit code, stdout and stderr. That copy should go, and the tests should use the project's common test helper for running the CLI. The main-window test should also check that the table-family accessor returns the same open SetAccess editor as the window's own field.

Right now this test file defines its own CliRun struct and a runCli that starts FABRION_BIN_DIR "/fabrion-cli" with "check" prepended to the arguments. It waits up to 30000 ms and returns the exit code and the UTF-8 decoded output streams. Other table tests probably need the same thing, so the shared support header (support/FabrionCli.h) should provide CliRun and runFabrionCli(subcommand, args). Here I keep runCli as a thin wrapper that passes "check", so none of the call sites change. I still need to check that the shared helper keeps the same timeout, the same decoding and the same CliRun field names (exitCode, out, err). Without that, the assertions that read those fields would drift.

In mainWindowOpensTheEditor I also want to pin down the accessor. Once the editor is open, window.tableEditor(SetAccess::description()) should be exactly window.FSetAccess, cast to TFTableEditor*. That shows the family lookup reaches the same Modbus-member window and does not create a second one. I put this check before the language switch, so it tests the editor that was just opened.